The 3DS scene reader does not compile in the browser build. That build's standard library has no std::bit_cast, and FloatAt relies on it to turn four little-endian bytes into a float. The reader should build there and read floats exactly as it does now.

FloatAt assembles a uint32_t from four little-endian bytes with U32At and reinterprets it with std::bit_cast<float>. That is the only reason the file includes <bit>. The browser toolchain's standard library predates bit_cast, so the reader fails to build there. ConvertedAt and every other float read go through FloatAt, so fixing this one function is enough. I'll keep U32At for the byte order and copy the resulting bits into a float with std::memcpy. That stays well-defined, unlike a reinterpret_cast or union pun. <cstring> is already included, so <bit> can go.

The values read must not change: NaN payloads, negative zero and denormals should come through bit for bit. I'll leave a short comment explaining why this isn't bit_cast, so nobody "modernises" it back. A test should check a few known byte patterns, such as 1.0f, -0.0f and a NaN, against their exact expected bits.